Opening or refreshing a folder with tens of thousands of files is slow. Two steps are to blame. The listing's names are sorted with a general comparison that does full case folding on every compare. Adding names to an existing list rebuilds a case-insensitive hash of every item, even when only a handful of names are new.

Both steps should be much faster on large, mostly-ASCII folders. The results must not change: the same order, the same duplicates dropped ignoring case, and the first spelling of a name kept. Subfolder names should be listed and ordered the same way as file names.

Today readFolder sorts its names with std::sort and itemLess, so every comparison goes through itemCompare and its case folding. ItemList::mergeNames always builds a FoldedSet sized for the existing items plus the incoming names. It inserts every current item, then keeps each incoming name the set has not seen yet. Adding three names to a 20,000-item list therefore hashes all 20,000 items again, and that cost comes back on every refresh.

For sorting, most names are ASCII at the front. I can pack each name's first 16 characters, lower-cased, into two 64-bit words. Most comparisons then become integer compares, and itemLess only breaks ties between equal keys. Names that have a NUL or a non-ASCII character in those 16 characters get no key. They are sorted on their own with itemLess, and the two runs are merged with itemLess.

That second group matters for correctness. The Kelvin sign folds to an ASCII "k", and é or the two sigmas fold in their own ways. So a non-ASCII name can sort between ASCII names, and it must never be placed by key alone. I will expose this as sortInItemOrder in the case-folding header, next to a compareIgnoringCase that leaves ties unbroken.

For merging, the existing hash pass stays as the fallback, and two cheaper paths are added. First, when the list is sorted and the incoming batch is small against it (names.size() * 24 < n), each distinct incoming name gets a binary search by compareIgnoringCase. The incoming names do not have to be sorted for this: a stable sort of their indices groups names that match ignoring case, and only the first spelling is looked up. Second, when both sides are in item order, one merge-like walk along both lists does the job. This is probably the common case, because readFolder now returns sorted names. Whichever path runs, the caller must see the same added names as the hash pass would give. The order added names are inserted in probably doesn't matter for a sorted list, but the set of names has to match exactly.

The tests need to pin both pieces down against the old behaviour. I will generate names from pieces chosen to be awkward: long shared prefixes, names differing only in case, empty pieces, the Kelvin sign, é, Σ and ς, and punctuation and digits that sort near letters. Some non-ASCII letters should fall past the 16th character. The first test checks that sortInItemOrder gives exactly what std::sort with itemLess gives. The second test builds a long list, asserts that the batch is small enough for the search path, and merges an unsorted batch into it. It compares the texts with a single hash merge of everything, and checks that "NEW one" is kept while "new ONE" is dropped. A third check merges two independently sorted lists of similar size, which should take the walk, and compares the result with hashing the same names.